The word-memory training keeps its whole state in on-screen widgets: the countdowns, the count of words found, the number of words and the time used are written into labels and boxes and parsed back from them on every tick and keystroke. Scoring fires from a label's change signal, and the "stopped once" bookkeeping sits on the form. This is fragile and hard to test. I want the running training held as real program state that the screen only displays. I also want the allowed ranges for word count and the two times defined once, not repeated as literal numbers across pages.

Today zap() picks words and writes the memorise and recall seconds into Label23 and Label24. Timer1_Timer and Timer2_Timer then read those captions through wholeNumber, subtract one and write them back. Scoring happens in Label24_Change, which waits for the caption to read 0 and then reads Label27, Label28, Text2, Text3 and Label45 back as numbers. stopPhase works out the time used from the Text2/Text3 boxes minus the caption, floors it at 10 or 60, and sets the caption to "1" so the next tick ends the phase. Two flags on Form, memoriseStopped and recallStopped, make sure only the first stop counts. Text4_Change compares the typed text with each slot's upper-cased caption, bounded by Label28. So the UI text is the model, and wholeNumber with its wide lenient range exists only to read our own output back.

I am moving this into a Training object owned by frmvaruva. zap() calls start with the words, the clamped seconds and the base rating level. tick advances whichever phase is running and reports a Step. stop ends the current phase and returns whether it recorded anything. enter takes the typed text and returns the slots it newly found. The handlers only display what Training reports: memoriseLeft, recallLeft, memoriseUsed, recallUsed and foundCount. Scoring takes scoreInputs directly, so showResults replaces the Label24 change hook, and that connection goes away. trainingRunning and the Command3 tooltip ask the phase instead of the timers. Command4_Click uses found(i) instead of checking which slots are hidden. buildControls resets m_training, so a reset starts with no training, just as a fresh Form used to start with both flags clear.

I considered a smaller fix: keep the captions and add more guards. That would keep the round-trips through text and the reliance on Label24's change signal firing at the right moment. A plain object with no widgets can be tested tick by tick without a window, so I prefer it. For the limits, I am adding a small Range header with wordCount, memoriseSeconds and recallSeconds. zap(), the settings check in Command1_Click, the labels and the feature list on the settings page, and the size of Label25 all take their numbers from it, so the slot array can never be smaller than the largest word count.

Some edge cases need care. stopPhase must read the phase before calling stop, because stop changes it, and showStop must know which phase's numbers to display. A second STOP in the same second, or text typed after every word is found, must change nothing; stop returning false and enter returning an empty list cover both. When all words are found, Text4_Change shows the recall stop directly, and per its comment the recall then ends at the next tick and counts its time as STOP does. The timer handlers return early if the phase is not theirs, so a stray tick after a phase change is harmless. Clearing Text4 fires textChanged again; with the clear moved after the slots are shown, that second call finds nothing and returns early.

Matching has to stay as it is: the text must equal the upper-cased word, and a slot is found only once. If a word appears twice in a pick, one entry should reveal both, which the old loop did not, since it cleared the box at the first match. That is why enter returns a list.

Tests should pin down several things. Ticks count down and move from memorising to recall, then to the end, at the configured seconds. Only the first stop of a phase records time used, and that time never falls below the low bound, matching the old floor of 10 or 60. After a stop, one more tick ends the phase. Repeat and post-completion entries find nothing. Duplicate words are found together. scoreInputs carries the recalled count, the word count, both used times and the base level passed to start.